When the game hits a fatal problem, such as a missing data file, the message only reaches standard error if the SDL message box fails to open. A box can come up and vanish, or never appear, and the text is lost. Every message should always be written to the terminal as well.

Today SdlBackend::message_box tries SDL_ShowSimpleMessageBox first. It writes "title: text" to stderr only when that call returns nonzero. A nonzero return is not the only failure, though. The box may never become visible, or it may be dismissed as the process exits after a fatal error. Either way no text stays anywhere a user can copy it from. The cursor loading code now reports the unloadable file before calling Fatal. Those diagnostics are only worth having if they reach the terminal every time.

So I print to stderr first, without any condition, and then show the box, ignoring its return value. Printing first means the text is already out even if the box call blocks or fails. Writing it only after a failed call, as now, is exactly what loses it. A test should check that stderr receives the "title: text" line whether or not the dialog succeeds.